In the front-pair hot loop of progenitor_f::frontPair, the per-sample setup of the four modulated taps and their jitter is cluttered with redundant aliases. Four offset views and two jitter pointers really name only two offset sets and one jitter stream. This makes the sign layout across the left and right halves hard to see and the inner loop harder to read. The wanted outcome is a clearer loop that computes exactly the same output as today, sample for sample, with the tap sign pattern stated once.

Right now frontPair builds two modpoints sets, plus and minus, then aliases them into pL1, pL2, pR1 and pR2, where pL1 and pR2 are plus and pL2 and pR1 are minus. It also makes jL and jR, which both point at jitter + off. Inside `rest` the loop indexes all four aliases for the whole read offsets and builds the weights vector from their rest parts one by one. It then pairs jL and jR and interleaves that pair with itself, which gives a vector whose four lanes all hold jitter[off + j]. All the aliasing hides that there are only two distinct offsets and one jitter value per sample.

I plan to read plus[j].whole and minus[j].whole once into locals (up and down) and use them for the four read pointers. read0 and read3 use up, and read1 and read2 use down, which matches today's mapping. For the weights I load the rest pair from plus.rest + j and minus.rest + j and shuffle it into the 0,1,1,0 lane order. That yields (plus, minus, minus, plus), the same as the old constructor. This assumes modpoints exposes rest as an array I can offset, which I should confirm. The jitter becomes a float4 broadcast of jit[j]. One comment states the sign layout so nobody has to rebuild it from aliases.

The main risk is the lane order. Getting the shuffle or the up/down pairing wrong would silently swap the modulation on one channel. A test should run frontPair on fixed input with non-trivial modulation depth and jitter, and require the output to be bit-identical to the current implementation. It should also check a case where plus and minus offsets differ in their whole parts, so any swapped read pointer shows up.